Setting a JPEG picture in the shared picture store decodes it on the spot, so building a window with many or large skin pictures stalls until every bitmap is ready. Decoding should overlap with building the window, while every item still shows its own latest picture.

Today `setPicture` stores the class name and bytes and then calls `decodeJpeg` right away, leaving `bitmap` null for anything that is not a `TJPEGImage`. That keeps painting free of decoding, but the caller waits for each decode. Decoding lazily on first access would only move that wait into painting. So I start the decode with `std::async(std::launch::async, …)` when the picture is set and keep the future in the item. A `settle` helper moves the result into `bitmap` when the item is first looked at through `item()`. I still need to check that `itemBitmap` goes through that path too. Because `item()` is const, the future and the bitmap become mutable. If no thread can be started, I catch `std::system_error` and decode in place.

Lifetimes matter most here. The worker reads a span over `item.bytes`, not over the caller's span. When `items_` grows, the items are moved, and moving a vector keeps its heap buffer, so the span stays valid. Replacing a picture settles the old decode first, because that decode still reads the bytes being replaced. I declare the future after `bytes`. A future from `std::async` blocks in its destructor, and with this order `clear()` or destroying the store waits for running decodes before the bytes are freed. The test should cover growing the store, replacing a JPEG with another JPEG and with a non-JPEG (expecting a null bitmap), matching sizes from `item()` and `itemBitmap`, and clearing and destroying a store while decodes still run.